The check "is this data set in Edit or Insert state" is written out again and again: this file keeps its own private copy, and so do the bill, document, grid-row, row-editing, transport-list and loss-bill code, one of them under a different name and one spelled inline. Each copy could drift from the others, and nothing in the data set itself answers the question. The data set should say whether it is being edited, and every caller should use that one answer. Behaviour must stay exactly as it is.

Today this file has an anonymous-scope helper, isEditing, that takes a const DataSet and returns true when its state is DataSetState::Edit or DataSetState::Insert. LeaseContract uses it in five places. In watchChanges it sets m_changed only while m_editing is on. In editHeader it avoids calling edit() twice. In removePriceRow it lets an empty but inserting query still count as having a row. In postPending it returns early when there is neither pending input nor a shape. In save it decides whether a header row exists. The identical helper also sits in several other translation units and in the rowediting header, so the project-wide fix is a single const member on DataSet that asks the same two-state question.

I prefer a member over one shared free function. The question is about the data set's own state, and a const member keeps the calls that pass m_header or rows working without casts. Every call here becomes a direct call on the object. I keep each surrounding condition as it is, including the precedence inside removePriceRow, where the isEmpty test and the editing test stay grouped in parentheses under the active() check.

The member has to treat only Edit and Insert as editing. Browse, inactive and any other state must read as not editing, just as the old helper did. A test should cover the member for each state. It should also confirm that save still sees a header row while an empty header is being inserted, that removePriceRow still refuses an empty query that is not in edit, and that m_changed is set only by state changes into edit while m_editing is on.